When I open a menu from the menu bar and close it with a single Escape, the keyboard stays with the menu bar instead of returning to the sheet editor. The next key I type goes into menu navigation instead of the editor. One Escape should close the menu and hand typing back to the editor. Separately, the Help command should open help in the window it was chosen from.

Right now, after a menu closes on Escape, the menu bar keeps keyboard navigation. The next keystroke goes to the bar and not to the focused CalcTextView. I want to fix this in one place for the whole bar, so I'm adding a small MenuEscape helper and calling MenuEscape::install(*menuBar()) at the end of buildMenus(). That comes after every menu, including the Sheets menu from rebuildSheetsMenu(), already exists. Patching each menu by hand would miss menus that are rebuilt later. The test should open both the Sheets menu and the first bar menu with a click, then send Escape and then "x" through the window handle. It should check that each menu is hidden, that focus is back on the editor, and that the editor text and the sheet text both end with "xx".

While I'm in buildMenus, the Help command is also wrong. It emits helpRequested, and VellApp forwards that to every window's RootView::openHelp, so help opens in every window. I'll call rootView_->openHelp() directly instead. I'll also drop the signal from MainWindow and VellApp, along with the two connects in openWindow.